When a counter stops part-way through a history page, or has not started it, and then carries on after a pause longer than the page's wait, the rest of that page can join the head of the next reply. The result can pass as a whole page and put wrong data into the download. The line should stay silent long enough that a leftover page can never be mistaken for the next reply.

Today the exchange drops input before a command goes out until the line is quiet. The quiet period comes from settleQuietMs. It is kOwedReplyQuietMs only when the owed reply could pass this command's rule and the command differs. Otherwise it is max(kSettleQuietMs, wait_ms). A page asked for again is the same command, so it gets only the page's wait. A counter that paused longer than that and then sent the rest of its page can still have its bytes joined to the head of the next reply, and that can have a page's length. I plan to have dropUntilQuiet report how many bytes it dropped and whether it ended on a silent period. Then, while fewer bytes have come than the requested pages hold, I wait a second time for kOwedReplyQuietMs. Whatever has not come after that silence counts as cut short. Several cases need this reasoning. A late page whose rest drained during settling owes nothing. So does a page with an extra byte, and a fresh connection owes nothing either. The count and screen image replies keep their short silence, so the graph keeps its seconds.

The download tests take longer as a result. Each unanswered page now costs the wait plus kOwedReplyQuietMs, so the retry loop's bound has to grow from 10000 to 20000 ms. Within the test's 15000 ms, I can only expect c.whole_pages + 3 requests instead of + 9. After Save, the finishing message may need kOwedReplyQuietMs on top of the two page waits, and the comment on the repeated requests needs rewording to match. An exchange test should pin the exact silence for each fault. A pty test should check that a page split by a long pause still comes back whole on the third attempt.